The test generator can write only one page per draw. A sealed page is opened by the single code the teacher typed, so a whole class gets the same questions under the same code. Teachers want to ask for a number of separate sealed copies in one go. Each copy should have its own draw and its own generated code, with numbered pages placed in the set's folder, and a printable PDF listing which code opens which copy. A typed code should also be measured and printed the way the seal actually takes it, not by its raw length.

Today `zapisz` does everything in one pass. It stores the code as typed in `kod_` and refuses a sealed page when `kod.size()` is below `strona::najkrotszyKod`. It then reads the `n_` drawn records into `pytania_` through `zestaw::czytaj` and writes one page to `sciezkaStrony()`, sealing it with `strona::Pieczec::nowa`. The length check counts UTF-16 units of the raw string, while the seal derives its key from the code in the form the seal takes it. A code can therefore pass or fail the check by a different count than the seal really uses, and the key sheet can print a code that differs from what opens the page. I switch to `pieczec::kodKlucza` for the stored code and `pieczec::znakiKodu` for the count, so the check and the printed code follow the seal's own reading of the typing.

For copies, the record-reading loop has to run once per copy, so I move it into a private `czytaj()` that refills `pytania_`. `zapisz` then becomes: check, read, seal, write. The new `zapiszKopie` takes the count as the teacher typed it. An empty string means cancel and writes nothing. Anything that is not a whole number from 1 to `najwiecejKopii` is refused with `ZlaLiczbaKopii`, and `ponowic` is set so the dialog can ask again. I trim the text first so that " 3 " is accepted. "2,5" and words fail `toInt`.

The first copy uses the draw already made. Every later one redraws with `losowanie::losuj` over `iloscrekordow_` and `n_` before reading. Each copy gets its own `Pieczec` with `kopia` set to its number, and an issued code from `pieczec::wydajKod()`, which I keep in `kody_`. That way the caller and the tests can read the codes back, first copy first. `kod_` is cleared because no single typed code applies here.

Key derivation is slow on purpose, a good part of a second per key. With up to 60 copies, deriving the keys one after another would freeze the window for a long time. `strona::zapieczetowana` derives the key inside itself, so I split that work. I derive all keys first with `pieczec::klucz` on a pool of `std::thread`s, sized by `hardware_concurrency` and clamped to between 1 and the count. The threads share an atomic index, and each writes only its own slot through a raw pointer into a pre-sized `QList<QByteArray>`. The lists are not touched any other way until the threads are joined, so no copy-on-write detach can happen under the threads. After that, `strona::zapieczetowanaKluczem` builds each page on the main thread.

The pages go to the set's folder as an absolute path, named by `strona::numerKopii`, so the test expects names like test-01.html. The code sheet is a `druk::Tabela` written by `druk::wyniki`. It starts with the set name, adds the date only when one is given, then the number of copies, then one row per copy with its number, file name and code. A failed write reports `NieZapisanoTestu` with the path. The header needs `kopie` in `Opcje`, the declarations, the 60 limit, the `kody()` accessor and `kody_`. The message text for the bad count probably needs adding in the messages file.

The tests should pin down several things. Cancel and every bad count leave no test or code files behind, and only a non-empty bad count produces the refusal message. Three copies produce three pages, each showing its own copy number and carrying its number in the sealed data. The copies come from different draws. Each issued code opens its own copy and no other, which I can check by running the page script in node. The PDF text starts with the title, set, date and count, and lists the rows. Separately, issued codes should never repeat over many draws and should stick to an alphabet without look-alike characters. Typed codes should map and count as the seal takes them.